Opening a subject's sheet for any questionnaire other than the built-in one shows the wrong answers. Today the sheet always reads from the built-in scale's answer row. So when another scale is chosen, a found subject shows that row's columns or nothing useful, and the first-rows view does too. Saving a score also writes into the built-in result rows even when the scale is a different one. What I want is simple. For scales that are not kept in that row, finding a subject or opening the first rows should show the subject's details and their latest administration of that scale. The answers should be blank if they never took it. Saving a score for such a scale must leave the built-in results untouched.

Right now `find` opens the Answers table in the subjects file and filters it by the typed code. It takes the code from the filter, reads the scale's answer columns through `readAnswers`, and then loads Subjects and Results for that code. `firstRows` refreshes Answers, Subjects and Results together and fills the sheet from all three. `storeScore` writes into the result rows unconditionally. All of this assumes every questionnaire's answers live in columns of Answer. That only holds for the built-in scale. The rest of the data layer is moving other scales' answers into administrations. The session store and `SubjectHistory` are being reworked to record them per scale. The sheet reader has to follow, or it shows stale built-in answers for a different scale.

The cause is that there is no branching on the scale. I'll ask `ScaleAnswers::keptInAnswer(scale)` once at the top of each entry point. For a scale Answer keeps, behaviour must stay as it is: the same tables, the same reads, the same result row. For any other scale, the subject's existence and code come from Subjects, since there is no Answer row to search. The answers come from `SubjectHistory::administrations(code, scale, &problem)`. I'll take the last entry, or a blank list of `itemCount()` entries when the list is empty. I'll put that in a small local helper, `readLatestGiven`, so `find` and `firstRows` share it. It returns the history's failure rather than swallowing it. The session store gets a matching helper, so the two readers agree on what "latest" means.

I could also copy rows into Answer for other scales and keep one read path. But the schema evidently has no columns for them, and the history layer is already the place where per-scale answers live. A second copy would drift. The Results table also belongs to the built-in scale. So for other scales, `find` skips `readResult` entirely and `storeScore` returns `Failure::none()` without touching the database. For that, `storeScore` needs the scale, and every caller has to be updated to pass it.

In `firstRows` I reorder things. Subjects is refreshed first and supplies the details and code, whatever the scale. Only then do I branch. When Subjects is empty (`bof()`), I must not ask the history for a blank code; I return success with the blank sheet already set up. Answers and Results are refreshed only on the built-in path. Note that on that path the code now comes from Subjects before the answers are read, rather than after them as before. In `find`, the code used for the history lookup is `filterValue()` of the Subjects record set. That keeps the code's stored form consistent with what the built-in path does with Answers.

A few edge cases need care. A subject who exists in Subjects but has never taken the scale must count as found, with an empty answer list of the right length. A history read failure must surface as the attempt's failure, not as a half-filled sheet. The read runs inside the `attempt` lambda, so its Failure propagates. Because `*sheet` is reset at the start, nothing from an earlier subject leaks into the sheet when a lookup fails partway.

Tests should check both paths. For the built-in scale, `find` and `firstRows` should return the same answers, details and result as before. For a non-built-in scale, they should return the details from Subjects and the answers of the highest administration, or blanks with none. A code present only in Answer must not be found under another scale. `storeScore` for another scale must leave Results unchanged and report no failure. A failing history read should come back as the reported failure.